While a firmware update runs, the update pumps the window's messages, so the user can still switch tabs, press Quit, close the window or open the modal About box. Any of these can disturb or stall the update. Nothing else in the window should be possible until the update has finished.

Today OnUpgrade disables only the Verify and Browse buttons on the flash page. It then runs the update while PumpMessages calls QCoreApplication::processEvents. So the dialog stays live: the user can pick another tab, press Quit, or open the modal About box, which would hold the update until it is closed. Returning to the flash tab fires a non-spontaneous showEvent, which clears status_ and verified_ in the middle of the run. I want the page to record that it is updating, guard showEvent with that state, and emit a signal at the start and end of OnUpgrade. The page does not reach into the dialog itself.

The dialog connects that signal to a lock. The lock disables every tab except the current one and disables Quit. It also refuses done(), closeEvent and the About entry while locked. Disabling the whole dialog might interrupt the update's own progress display, so I avoid that. The reset must come after the final ShowState and UpdateControls. A test should pin that tabs and Quit are disabled during an update and restored afterwards. It should also check that showEvent leaves status intact while updating.